Tests that need a network-namespace segment treat every failure to build one the same way. Outside CI they are skipped, and under CI=true they fail. This hides real breakage on developer machines. If a namespace cannot be wired, or a simulator will not start because of a bad config, the test quietly skips instead of failing. Skipping should be kept for machines that simply cannot build a segment, such as when not running as root or when iproute2 cannot create namespaces. Any failure of the segment itself should fail the test everywhere, with its reason.

Today `TNetnsSegment::Create` and `Build` report trouble through a single `std::string* whyNot`. `Create` sets it when `geteuid()` is not 0. `Build` sets it when the first `ip netns add` or bridge commands fail and when wiring a host namespace fails. `StartSim` fills it when a simulator cannot start. `TRELVIX_REQUIRE_SEGMENT` only sees a null pointer and a string, so it can only choose between FAIL under `RunningInCi()` and GTEST_SKIP otherwise. The string carries no information about whose fault the failure is, and that is the root of the problem.

I'll replace the string with a small struct that holds the reason and a flag saying the machine cannot build a segment at all. Marking a failure as environmental is an explicit choice, and the flag defaults to false. Missing root and a failed initial `ip netns add`/bridge setup set it to true. A failed namespace wiring step sets it to false explicitly. I could instead keep the string and have the macro match on message text, but that is fragile and would silently break the first time someone rewords a message. A flag beside the reason keeps the decision where the failure is detected.

`StartSim` can keep its string parameter. `Build` will pass `&problem->Why`, so a simulator failure leaves the flag at its default of false and counts as a segment failure. That works because the macro default-constructs the struct. A caller that reuses a struct would probably carry a stale flag, which is worth keeping in mind. The `int controllers` overload only forwards, so it just needs the new signature. The header declarations and the macro must change to match, and any caller that calls `Create` directly instead of through the macro still needs a look.

In the macro, the test fails when the flag is unset or when running in CI, and skips otherwise. CI behaviour stays the same as today: it always fails. Only local runs change. A test should pin down that a host with a malformed simulator config fails rather than skips, even without CI set. It should also check that running without root still skips locally and still fails under CI=true.